The end-to-end tests can only start kiv-node directly. That rules out the case of a node restarted with the same process id as the process that was killed, which happens when it runs as the first process of a container and is restarted after an out-of-memory kill. The test helper should also be able to run the node under another program, looked up in PATH with its own arguments, for example as process 1 in a fresh pid namespace. This would let tests reproduce that restart.

Today `spawn` forks, wires stdout and stderr to pipes and stdin to /dev/null, then builds argv from `KIV_NODE_BINARY` followed by a copy of the args and calls `execv` on the binary path. Nothing can sit in front of the binary. A test that needs the node to be pid 1 in its own namespace, through something like `unshare --pid --fork --kill-child`, has no way to express that.

I give `spawn` a leading wrapper vector. In the child I build one command: the wrapper, then `KIV_NODE_BINARY`, then the args. I point argv at its strings. This also replaces the old separate `bin` string and the copy of args. The exec becomes `execvp(argv[0], ...)` so a bare wrapper name like `unshare` resolves through PATH. With an empty wrapper, argv[0] is the binary path. If that path has a slash, execvp treats it as a path and does not search PATH, so the single-argument constructor probably behaves as before. It now forwards an empty wrapper, and a new two-argument `Background` constructor takes the wrapper. The header gets the matching declaration and a comment that the wrapper is looked up in PATH. If the exec fails, the child still ends with `_exit(127)`.

The tests that use this must tolerate hosts where pid namespaces are not permitted. They should probe first, the way `pid_namespaces_allowed` runs `unshare ... true`, and skip when the probe fails. They should then kill a node mid-write and restart it under the wrapper. The check is that temporaries left by the killed node, which had the same pid, are still recognised as belonging to an ended writer and are cleaned up. The separate changes to the temporary file name, which now adds a per-instance id, are what make that work.